The colour reset on exit, which puts the terminal's default colours back, is written twice. The posix Tty and the Win32 console each keep their own copy of the logic. One shared behaviour is wanted for both platforms, so that any exit, a fault's report included, resets colours the same way.

Today Tty::ColoursChanged in the posix file keeps colours_registered and a volatile sig_atomic_t colours_changed inside RestoreState. It registers a ResetColours step with runtime::RegisterMode the first time colours change. That step writes "\x1b[m" through WriteWithin on RESTORE.out_fd, within kRestoreWriteBudgetMs, and then clears the flag. Win32ConsoleApi has almost the same code against fd 1, with its own 20 ms budget. I'll move this into the runtime as one ColoursChanged(fd, changed). It records the fd, registers the reset once, and keeps the flag there. Then each console only forwards: posix passes out_fd_, and only while RESTORE.owner is this, as before. Win32 passes 1. That also lets me drop csignal from the Win32 file and the fields from RestoreState.

An edge case: the runtime holds a single fd, and the latest caller wins. That is fine while there is one console, but it is worth noting. The step is registered at most once, even if colours change back and forth. A test should check that changing colours and then exiting or faulting emits the reset exactly once. It should also check that nothing is written if the colours were already back to default.